The commands that read a questionnaire file (dump, unpack, score and check) should all read its texts in the Windows code page the user names with `--codepage`. The same bytes mean different letters in different pages. In 1251 they are Cyrillic; in 1252 they are Western European letters. A file written on a Russian system should therefore come out as Cyrillic when the user asks for 1251, whichever command is run. A value that is not a usable code page, such as 0, 65001 or a word, should be a usage error that names `--codepage`.

I want one check that holds every file-reading command to the same promise, rather than trusting each command's own handling of `--codepage`. The likely failure is drift. One command might parse the option and pass the page through. Another might ignore it and decode in a default page. A third might accept junk values. A table-driven test over dump, unpack, score and check catches all three. In each case `--codepage` and the page go right after the command name.

The fixture has to contain bytes that decode clearly in both pages. The title is D1 EE ED, which is "Сон" in 1251 and "Ñîí" in 1252. The answer text after the eight-digit prefix is CF F0 E8, which is "При" versus "Ïðè". dump --json and unpack both print the title, as `"title": "..."` and `title = "..."` respectively. score (given eleven "1" responses) and check both surface the answer text. For each page I assert three things: exit status 0, the expected reading present in standard output, and the other page's reading absent. The absence check matters. Without it, a command that printed both readings could still pass.

For bad values I pick 0, 65001 and "cyrillic". 0 is not a page at all and "cyrillic" is not a number. 65001 is UTF-8, which is probably not among the pages these files are stored in, so it should be rejected too. Multibyte pages such as 932, 936, 949 and 950 are decoded elsewhere, including their user-defined areas, so rejecting 65001 must come from a deliberate set of accepted pages and not from a "single-byte only" rule. Each bad value should give exit 2, matching the usage-error convention in the existing usage test. The message on standard error should mention `--codepage`, so the user knows which argument was wrong.

The loop over pages uses structured bindings over an initializer list of std::tuple, so the test file needs to include the tuple header. If any command fails here, the fix belongs in shared option handling, not in per-command special cases. I still need to look at how each command currently turns the option into a decoding page.